The probe test for file names that are not valid UTF-8 copies a clip next to the shared test media under a pid-stamped name. It deletes that copy only at its last line. If an assertion fails first, the oddly named file stays behind in the media folder. The test should use a scratch place of its own that is always cleaned up, as the other tests are meant to.

Today OpensNamesThatAreNotUtf8 builds the target path from TestMedia::MediaDir(), the bytes \xff\xfe, and ::getpid(). It copies the WAV there and calls std::filesystem::remove at the end. ASSERT_TRUE on p.Open returns early on failure, so the remove is skipped and a file with a non-UTF-8 name is left in the media cache directory. Across many test files the same hand-rolled pattern repeats: pid-stamped names in temp_directory_path or MediaDir, remove_all in TearDown or at the end of the test. So I am using one shared scoped TTestFolder helper from support/TestFolder.h rather than adding a guard here alone.

A local TTestFolder gives a directory owned by the test, and folder.In builds the odd name inside it. The pid suffix is no longer needed, and the folder's destructor cleans up on every exit path. The expected "File Name: " line still compares against odd itself, so it follows the new location. The non-UTF-8 bytes stay in the leaf name, which is what the test is about.